Writing an asset's original to a chosen path is not atomic and cannot be stopped. While a copy or download runs, the destination name already holds a partial file. If the app quits mid-write, that partial file can stay behind looking complete. A remote original is not checked against the size and hash the catalog records. Callers have no way to cancel a long write. Writes should appear at the destination only when whole and verified. They should be cancellable, leave nothing behind when cancelled or failed, and never touch a file already there.

Today `writeResource` opens the destination itself with `O_EXCL` and mode 0644, then copies into it. For a local original that copy is `copyLocal` (`copy_file_range` in 1 GiB requests, falling back to `copyByReadWrite` from wherever the descriptors' offsets stand). For a remote one it is `downloadToFile`. Only on an error does it `unlink` the destination. So the final name is visible and growing for the whole write. The worker is detached, so a process exit mid-copy leaves a truncated file under the real name with nothing to clean it up. `writeDataForAssetResource` returns nothing, so no one can refer to a running write, let alone stop it.

The fix for the partial-file problem is to write into a temporary file created beside the destination, in the same folder so the final step is a rename on one file system. I then publish it under the destination name only on success, refusing to replace anything. The temporary-file and plain-file helpers now live in shared posix headers, and the image manager's private `TemporaryFile` and `readWholeFile` move onto them too. I keep a cheap `lstat` check up front so a destination that already exists fails before any copying is wasted. The rename with `Publish::neverReplace` remains the real guard against a file appearing in between. The temporary file is created with 0666 less the umask, so the published file gets ordinary permissions rather than a fixed 0644.

Cancellation is a shared `std::atomic<bool>` per request. The manager hands out a `RequestId` from `lastRequest_` and keeps the flag in `requests_` under `requestsMutex_`. The worker's `WriteJob` holds the same pointer. `cancelDataRequest` sets the flag and drops the entry. I'd rather not let the worker poll a manager it may outlive. Because the flag is shared and owned by the job, it stays valid even if the manager goes first.

For the copy to notice a cancel, it has to come back to me often. I cap each `copy_file_range` call at 16 MiB with an explicit input offset and check the flag between calls. The read-and-write fallback uses `pread` from the same offset and checks per 1 MiB buffer. Both copies stop at the size the source had when opened. A source that grows during the copy is not chased forever. A source that shrinks ends the copy early, without an error. Opening via `ReadableFile::open` should keep the existing refusal of non-regular files; that still needs a look. For remote originals, `downloadOriginal` receives the catalog's size and sha256 plus the cancel flag through `DownloadLimits`. After any successful copy I check the flag once more, so a cancel that lands at the very end still reports "The write was cancelled" and publishes nothing.

Beyond this file, the `ResourceManager` interface probably needs the `RequestId` return and `cancelDataRequest`. The header gains the map and mutex. The in-memory test manager needs matching ids and a record of cancellations. Completions still receive an optional error string, now taken from `Status::message()`.

Tests should pin down several behaviours. No file appears at the destination until the write succeeds. A cancelled write reports the cancel message and leaves neither the destination nor a temporary file behind. An existing destination is untouched and reported as existing. A download whose size or hash disagrees with the catalog fails with nothing left behind. A copy across file systems still works through the fallback. The published file's mode follows the umask.